The button control's default message handler has grown into one long switch where some cases end with return (the button takes the message) and others with break (the message goes on to the inherited handler). With the mouse, space key, focus and state messages all mixed together, it is hard to see which messages the base handler still receives, and easy to break that by accident when editing. The handler should be split into smaller, clearly named steps that make this explicit. Behaviour must stay exactly the same for every message, with or without a window handle.

Today DefaultHandler first passes everything to TCustomControl::DefaultHandler when there is no FHandle. Otherwise it switches on the message. The left-button down, double-click, move and up messages, space-key down and up, WM_GETDLGCODE and the BM_GETCHECK, BM_SETCHECK, BM_GETSTATE and BM_CLICK messages return early. WM_CAPTURECHANGED, WM_SETFOCUS, WM_KILLFOCUS, non-space key messages and anything unlisted fall through to the inherited handler, some of them after doing their own work. That distinction is the contract that matters, and right now it rests on telling return apart from break inside a switch of roughly sixty lines.

I plan to make "taken or not" a return value. One bool function covers the mouse, space key and focus messages. A second covers the state queries and commands, all of which are taken. DefaultHandler then reduces to a single rule: if there is a handle and either step takes the message, stop; otherwise call the inherited handler. I considered keeping one switch and only moving the case bodies into helpers. That would shorten the function, but return and break would still carry the meaning, so it fixes the wrong thing. Grouping by kind also reads better: input and focus in one place, the button's query and command messages in another. The multi-line bodies become DoubleClick, CaptureLost and FocusLost, and the simple one-line actions stay inline.

I need to keep each disposition exactly as it is. The capture-changed, set-focus and kill-focus cases must do their work and then return false, so the base class still sees them. A key message other than VK_SPACE returns false with no side effect. The two message groups do not overlap, so evaluating them in sequence with short-circuit || gives the same result as the single switch. The no-handle path still goes straight to the inherited handler, because FHandle is checked before either step runs. CaptureLost keeps its early return when FTracking is false. FocusLost clears FTracking before it calls ReleaseCapture, so a capture-changed message arriving during that call still finds tracking off, just as it does now.

The class declaration needs the five new private members. The same split-into-steps treatment is going on in other long handlers in the project, so I will keep the naming and comment style consistent with that work.

A test should go through every handled message and check both its side effect and whether the inherited handler ran. Specifically: the Result values for WM_GETDLGCODE, BM_GETCHECK and BM_GETSTATE; that BM_SETCHECK sends no click; the double-click behaviour with FReportsDoubleClicks on and off; that space reaches SpaceKey while other keys go through to the base; that kill-focus releases capture and clears the pressed state while still reaching the base; and that with no handle every message goes to the inherited handler.